The crop tool's rules can darken the bands of the picture outside the crop rectangle on the view's screen pixels, but nothing draws the rectangle itself. There is no way to put its eight handles or its outline on screen. I want the handles drawn as small hollow squares and the rectangle's outline as a dotted one-pixel line, both visible on any picture, light or dark. Drawing a mark a second time should remove it again, so the tool can erase old marks without repainting. Marks near the edge of the pixels must be cut off cleanly.

Today `DarkenPixels` is the only drawing rule here. It returns early unless the pixels are 24-bit BGR with data, and it cuts the rectangle to the pixel bounds. It then walks each row's bytes and maps every channel through a 256-entry table built from `DarkenedChannel`. Handles and the frame need the same walk with a different per-channel mapping: inversion, which shows on any background and undoes itself when applied twice. Rather than copying the loop, I'll move the format check, clipping and row walk into a template in an anonymous namespace that takes the per-byte function. `DarkenPixels` keeps its table and passes a lambda that looks it up, so its behaviour should not change. Inversion passes the bitwise complement. I prefer a template over a function pointer or a second lookup table so the lambda inlines into the inner loop.

A handle is the square around the point from the existing `CropHandleSquare`, inverted, followed by the square one pixel inside it, inverted back. That leaves a hollow outline, which the header describes as 9 × 9 around a 7 × 7 interior. Both inversions are clipped the same way, so a handle near the edge of the pixels still comes out as a cut-off hollow square and is never left half filled.

The frame is the trickier part. I'll invert single pixels only where x + y is even, so the dots follow one checkerboard colour counted in view coordinates. The top and bottom rows span the full width, and the sides cover only the rows strictly between them, so corners are visited once. Degenerate sizes need guards. When the rectangle is one pixel tall, the bottom row equals the top row and must be skipped. When it is one pixel wide, the right column equals the left and must be skipped. Otherwise those pixels would be inverted twice and vanish. An empty rectangle draws nothing.

The header comment has to mention handles and the frame, and it needs declarations for the three new entry points. Tests should pin down several things: a handle inverts its border and leaves the pixel just inside and just outside unchanged; a handle clipped at the picture's edge still inverts what remains; the frame touches only outline pixels with even x + y, which is 11 of the 22 outline pixels for a 7 × 6 rectangle; and a one-pixel rectangle stays inverted.